The rasteriser's interpolation of a run is one of the hottest loops in the renderer, yet for every run it walks every channel, tests whether each is flat, and stores the flat channel's single value again, although that value cannot change within a triangle. On triangles with many rows this redundant work adds up. The flat values should be written once per triangle, and the run loops should touch only the channels that vary, with shaded output unchanged for flat, varying, perspective and non-perspective triangles and for narrow and wide runs.

Today `interpolate` builds `rows` and `steps` for each channel, then in both the short path (`count <= 4`) and the general path it loops `c` from 0 to `channels`. It checks `flat >> c & 1` and, for a flat channel, writes `values_[c][0] = flatValue_[c]` and continues. So a flat channel's one value is stored again on every run of every row. That value comes from the triangle alone, and a flat channel carries it only at index 0, so all of those stores after the first are wasted work, along with the per-channel branch.

I plan to move that store to the end of `triangle()`, into a small `flatValues()` that walks the set bits of `flatBits_` and writes index 0 of each flat channel. I call it only when `!uniform_`, which is the same condition under which the non-uniform interpolation runs. Inside `interpolate` I then build a mask `varying = ~flat & ((1 << channels) - 1)` and iterate its set bits with `__builtin_ctzll`, clearing the lowest bit each step. Both loops then do nothing at all for flat channels. An alternative is to keep the per-run loop and only hoist the branch, but that still repeats the stores. Another is to write flat values at flush time, which would spread the knowledge of flat channels into shading. Writing once per triangle is the smallest change that removes the repetition.

The correctness rests on one invariant, which I record in a comment. Between `triangle()` and the shading of its gathered rows, nothing else writes index 0 of a flat channel. The varying loops store at `values_[c] + pos` only for non-flat channels, so they cannot clobber it. A following triangle rewrites the value only after the previous triangle's rows are shaded, because they are shaded before the next triangle's planes are made. I still need to check that `flush()` and the shading path never reuse a flat channel's array as scratch, and that `flatBits_` matches the local `flat` that `interpolate` uses. If the two can disagree, a channel could be skipped in both places.

On edge cases: the mask shift assumes `channels` is below 64, so I should confirm the channel limit. The `uniform_` case skips `flatValues()`, which is probably right, because it never enters these loops, but that needs a look. `shortPacked_` triangles are not gathered, yet they still get their flat values when non-uniform, which matches the old behaviour of `interpolate` writing them whenever it ran. While I am in the depth-test loop I also hoist `depthRow`, the pointer to the current row's depths. The row-below prefetch becomes `depthRow + pitch` and the test call takes `depthRow`, with the same addresses as before.

The header gains the declaration of `flatValues()` and a note on `interpolate` saying that it writes only non-flat channels. Beyond that, the callers stay as they are.

A test should render triangles that mix flat and varying channels over many rows and compare the result against the previous output. It should cover both the `count <= 4` group path and wider runs, with and without `perspective_`, including stepped channels without perspective. It should also draw two consecutive triangles whose flat values differ, and check that each triangle shades with its own value, which pins down the once-per-triangle ordering.